The web call board can only be switched on or configured by editing the settings file by hand. The settings dialog should give it its own page with a switch, the port, an optional listening address and permission to serve over plain HTTP. It should also show the address the office's browsers would open, or say why the board would not start. An address that is not an IP should be refused when OK is pressed. A LAN client should see these settings greyed out with a note explaining why. Saving a change should restart the board at once, without restarting the program.

Today the settings dialog covers calls, resident mode, speech, backup, the logo and the external links, but nothing for the web call board. The board's keys live in the WEB section, read through TWebSettings, and the only way to change them is to edit the file. The main window also has no way to hear about a change, so a board that is already serving would keep its old port until the program restarts. I want a tab, tabWeb, holding a group box grpWeb. In it go chkWebEnabled, spnWebPort, edtWebBind and chkWebAllowHttp, plus a label, lblWebAddress, that shows the result.

Filling the page works like the other tabs. FormShow calls a showWebSettings that reads TWebSettings::read(). If the stored port falls outside 1 to 65535, it puts kDefaultPort in the spin box so a bad file value never reaches the control. The board runs on the PC that records calls, so when gSettings().isClient() is true the whole group is disabled and given a tooltip saying the server sets it. Disabling the group is simpler than hiding the tab, and the user still sees the values. chkWebEnabledClick enables the port, address and HTTP controls only while the switch is on, as the other check-driven sections do.

The address label should update live. It is wired to the switch, the HTTP box, the port and the address text, and each time it rebuilds the settings from the controls through chosenWebSettings. Whether the board uses HTTPS depends on the certificate file existing. With no certificate and plain HTTP not allowed, the board would not start, and the label should say so rather than print an address. Otherwise it shows the scheme, the host and the port. The host is the bind address, or the computer name when that is empty. The address text is trimmed both here and when saving, so stray spaces neither break the check nor get stored.

Validation runs in btnOKClick next to textsStorable. An empty address or a switched-off board always passes. Anything QHostAddress cannot parse gets a warning, the page is switched to tabWeb, and the field is focused and selected. I check with QHostAddress instead of also accepting host names, because the value is a listening address and the message asks for an IP like 192.168.1.10.

For saving, I compare the chosen settings with TWebSettings::read() before writing, which needs an inequality operator on TWebSettings. The entries join the single file replacement only while the group is enabled, so a client never writes server keys. Once the in-memory settings are applied, webBoardChanged is emitted only if something actually changed and the group was enabled. In the main window, btnSetupClick connects that signal to startWebBoard(true). Passing true makes a board that fails to start after an edit warn the user, while the silent startup path passes false. The header needs the signal, the private helpers and the web_settings include. The preview tool gets a "set-web" mode that opens the tab with the switch on.

Tests should pin down several things. Pressing OK with an address of 192.168.1.300 and the switch on must give the exact warning. By default the switch is off, the port is disabled, and OK emits nothing. Turning it on with port 8080, a padded address and HTTP allowed must write ENABLED, PORT, the trimmed BIND_ADDRESS and ALLOW_HTTP, emit the signal once, and reload those values in a new dialog. A LAN client must see grpWeb disabled with a non-empty tooltip.